Several forms each carry their own private copy of the same little helpers for making labels and push buttons. The copies have drifted apart in default colour, font choice and name type. The forms should share one common way to build these controls, so they look and behave alike and a fix only has to be made once.

This file defines `label` and `pushButton` in its anonymous namespace. `label` takes a font and an optional colour that defaults to black. `pushButton` sets the caption font, a pointing-hand cursor and auto-default. Near-identical copies live in the costs summary menu, the list panel and the attachments form. The summary menu's `label` defaults to white. The list panel's version is called `line` and hard-codes the note font. The attachments form's `pushButton` takes a QString name. These are already drifting. I'm moving them into the shared app/controls.h, so here I only need to include it and delete the local copies.

The shared `label` probably defaults to black, since this file's calls and the list panel's black labels omit the colour. So callers that relied on white, like the summary menu, must now pass Qt::white explicitly. The list panel's `line` calls become `label` with Look::noteFont() passed in. The shared `pushButton` apparently takes QString names as well, which still needs a check. A test should pin down that labels keep their colour, font and object name, and that buttons keep their font, cursor and auto-default.